Each chunk in the outline index keeps its own copy of the index of the ring it belongs to, even though that index follows from the chunk's vertex range. This makes every chunk bigger than it needs to be, and large outlines have many chunks. The chunks should drop that copy, while `chunk_ring` keeps returning the same ring for every chunk, empty and very short rings included.

At present the constructor walks `ring_sizes` with an explicit index `r` and stamps `r` into each `Chunk`, and `chunk_ring` simply reads it back. Vertices are laid out ring after ring in `xy_`, so the ring is already set by where a chunk's `first` vertex falls. I plan to record each ring's starting vertex once, in order, while the constructor walks the rings. Then `chunk_ring` can find the last start that is not greater than `first` with `std::upper_bound`. That makes the lookup take time logarithmic in the ring count rather than constant, which seems a fair price for a smaller `Chunk`, whose box already takes four doubles. It also means `chunk_ring` moves out of the header, and the ring index no longer goes into the `Chunk` initializer.

The search has to be exact at ring boundaries. The chunking loop only starts a chunk while `first + 1 < start + m`, so a chunk's first vertex always comes before its ring's last vertex. It can never equal the next ring's start. Empty or one-vertex rings add entries but no chunks. An empty ring shares its start with the ring after it, and `upper_bound` lands past every equal entry, so the chunk is given to the later, non-empty ring. Tests should compare `chunk_ring` against the expected ring for several rings, including a ring's first chunk and rings of size zero and one placed in between.